Interface::start registers listeners that capture a raw `this`, and it puts some of them on objects that can outlive the Interface. Its own timer tick is one. The stage's keyDown, enterFrame and openTuto listeners are others. If the root is dropped first, as one test does with the engine's root, the next tick, frame, key press or openTuto event calls into a destroyed object. Each listener should say how it holds its owner, so that a dead root is simply not called.

Today every listener in Interface::start is a plain lambda capturing `this`. That works for listeners on the Interface itself, which die with it. It is a problem for the stage's keyDown, enterFrame and openTuto listeners. It is also a problem for the timerTick "timer" listener, because that Timer is a shared object that may keep firing. Nothing stops those from calling updateTick, onKey, update or openTuto on a freed root.

The dispatcher now takes a Listener (a Callback<Event&>) instead of std::function. So every registration here has to choose between two holds. For handlers on the Interface itself ("triggered", "changeEtat") I pass the member pointer directly to the new member-function overload. That overload knows the method lives with the dispatcher and casts the event to the method's parameter type. "gotoMenuPrincipal" is also registered on the Interface itself. I still use Listener::weak for it because resetMenuPrincipal takes no event, so it does not fit the member-pointer form.

Everything registered on the stage or on the timer gets Listener::weak(this, …), so a root that is gone is skipped. openTuto can go in as a member pointer through weak, while onKey and update need a small lambda that casts the event first. Listener::weak probably relies on the Interface being owned by a shared_ptr; that assumption still needs a check.

A test should destroy the root, then dispatch enterFrame, keyDown and openTuto on the stage and tick the timer. No call should reach the freed Interface.